The emulator's USB device always advertises the serial number from the model's profile, so tests cannot present a device under another serial. I want a way to choose the serial when building a `usb_device`. I also want the hard-coded vendor ID 0xa2c5 to come from one shared definition.

Today the `usb_device` constructor takes a model plus an optional vendor and product. It sets `serial_` from `model.profile().serial()` and passes that to the front end. To present the same model under a different serial, the only option is to change the profile, which also changes what the model itself reports. A constructor overload that takes an explicit `std::string serial` avoids that. The existing three-argument form becomes a delegating constructor that passes the profile's serial, so current callers behave exactly as before. The overload takes the string by value and moves it into `serial_`. `serial_` must still be initialised before `front_end_`, because the front end is handed `serial_`.

Separately, the 0xa2c5 literal shows up both as the default vendor here and in the HID connection test. I'm replacing both with `zarvo::usb::device_vendor_id` from the vendor_id header. Other places that use the literal probably still need a look. A test should check that the overload presents the given serial and that the default constructor still uses the profile's serial.